Several test files each define their own identical copy of a helper that runs Db_HandleCommandLine on a list of words. Other small helpers are also repeated across tests and source files. The duplicates should be gathered so that each exists once and tests stay in step with each other.

This test file defines RunCommandLine as a free function. It puts "tblmnt" in front of the words, builds a null-terminated argv of char pointers, and calls Db_HandleCommandLine with the word count. The ScriptRun tests define the same function almost word for word. The shared test header already holds TTempFolder and MakeDatabase, so RunCommandLine belongs there as an inline function, along with the includes it needs (db_commandline.h and vector). Keeping a local copy beside the inline one in the header would make the call ambiguous or a redefinition, so the local copy has to go. This file probably already includes the shared header for its temp folder, but I should confirm that.

The behaviour does not change. The CommandLine tests, such as LeavesOtherOptionsAlone, call RunCommandLine exactly as before. What needs pinning down is that these tests still build, link and pass through the shared version.